The reboot downtime test is flaky on slow or loaded machines. With a 300ms downtime, the client's reconnect attempt can land after the logger is already back up, so the expected refusal never happens. The test should pass reliably regardless of machine load.

ARebootKeepsTheLoggerUnreachableForItsDowntime sets `rebootDowntime` to 300ms, sends each reboot request (M4_Reset and Kill_Flash_Config), and then looks in the journal. It expects at least one refused connection, and it expects the last served connection to come at least 290ms after the reboot. On a busy machine the client's retry can be scheduled too late. The whole 300ms window then passes unobserved, no refusal is recorded, and the `ASSERT_NE(refused, journal.end())` check fails. The logger is fine; the window is simply too narrow for a loaded scheduler.

The fix is to widen the window rather than add waits or polling, since the behaviour under test is that some attempt falls inside the downtime. I'll raise the downtime to 1000ms and add a comment saying why. The lower bound on `served.connectedAt - reboot.at` has to move with it, to 990ms, so it still allows the same 10ms of slack below the configured downtime. The cost is roughly a second per case, which I accept. The `factoryResetCount` check is unaffected.